The working database now keeps records of jobs in progress: the shoot's filing journal, pending renames, an emptied database and photo moves. These records belong to one machine's session. They must never end up in the shipped template files or in the file a post exports for another post. If they travelled, an importing post could replay or resume half-done work that is not its own. I want the exchange tests to cover this. They should check that these tables exist in the working base, and that both templates and an exported file hold the data tables but none of the job tables.

The base module now builds its schema from the template schema followed by travauxEnCoursSchema, so only the working file holds the in-progress tables. base::schema() also returns that full schema now, not just the template part. That widening makes me want a guard. Nothing in the exchange tests currently checks which tables a template or an exported file contains. A later change to how templates are built or how exports are copied could quietly carry JournalClassement, RenommagesEnCours, BaseVidee or DeplacementsPhotos along.

I'll add a helper, tablesDe, that lists a file's tables from sqlite_master. It opens a copy of the file, not the file itself. Opening the shipped templates in place through db::Database could touch them, and the other exchange tests rely on those templates staying exactly as shipped. The copy takes a ".lu" suffix and is removed both before and after reading. The Database is scoped so it closes before the copy is deleted. If the copy fails, the helper returns a sentinel list. The positive "Eleves" check then fails loudly, so the test cannot pass vacuously by finding no tables at all.

The test first asserts the four job tables exist in base::cheminBase(). Without that, the negative checks could pass only because the tables had been renamed. It then adds a few students so there is real data, and exports through the Accueil form. After that it inspects three files: the echange::kModele template, zlvsyst.blc in the program directory, and the exported file. For each, it expects Eleves to be present and every job table absent. SCOPED_TRACE names the file on failure, and the table list is printed to help diagnose a bad copy. Whether the export path really builds from a template or copies the live base still needs a look, and the test is what pins that down.